The playback position runs ahead of what is actually heard when the decoder falls behind. Silence that the device plays while it waits for data is counted as heard data, so the reported frame jumps forward and playback can look finished early. The position should count only decoded data that has really reached the ear, after the device's output latency. The fake device backend used in tests should also be able to show an input device that runs at a different rate or channel count than requested, and an output that reports latency.

Today PlaybackStream works out "heard" as deviceFrames_ minus latency_. But deviceFrames_ counts every frame handed to the device, including the zero padding that onOutput writes when the ring runs dry. If the decoder falls behind mid-stream, that padding pushes heardFrame() forward and can satisfy ended() too soon. I will track the silence given to the device while decoding is not yet finished, and subtract it along with the latency. The end-of-stream padding, where decodedAll_ is already set, must still count, or ended() would never see the last frames as heard. The new count is reset in reposition() with the others, and both ended() and heardFrame() go through one helper so they cannot drift apart.

To test this, the fake backend needs knobs it lacks. FakeStream's latencyFrames() always returns 0, and openInput uses the requested format as is. I will give FakeStream a latency field, filled from the backend's outputLatency in openOutput. In openInput, a nonzero rate or channel count in inputDeviceFormat replaces the one asked for. Tests should check that a decoder stall does not move the heard frame forward, that latency delays the end, and that a format mismatch on input is handled.